Extracting or testing an archive is slow because every small read from the archive and every small write to an output file goes straight to the operating system. The decoder pulls bytes a few at a time and emits output in similarly small pieces, so large archives produce huge numbers of system calls. Extraction and testing should do their file I/O in large chunks, while everything else behaves exactly as before: the same error codes in the same precedence (a failed write still reports as a short write, not as a checksum mismatch), and no reading past an entry's data into the next.

Right now the Driver holds one FileSource bound to the archive handle for its whole life. For each entry it seeks the archive to the entry's data, builds a FileSink around the output handle, and runs DecoderStart and DecodeEntry. Both adapters seem to pass each request straight to the platform layer, which makes I/O cost grow with the number of decoder calls instead of the number of bytes. The fix is to put a buffer in front of both directions: a BufferedFileSource that reads the archive in kFileBufferBytes chunks, and a BufferedFileSink that collects output and writes it out when full.

The buffers belong to the Driver. I allocate them once in Start with platform::Alloc, next to DecoderAlloc, and free them in the destructor. That avoids an allocation per entry and reuses the existing kNoMemory path if any allocation fails. In test mode nothing is written, so I skip the write buffer. The source and sink themselves are cheap and I build them per entry after the seek, so the read buffer holds nothing from an earlier position. That is why the long-lived FileSource member goes away.

The read side needs a limit. If the source fills a whole buffer it can read well past the entry's data, which wastes time on small entries. I give it an expected read length through Reset. A stored entry is read exactly orig_size bytes. A compressed entry needs pack_size plus one word buffer, decompress::kWordBufferBytes, because the bit input fetches ahead. I clamp that sum at UINT32_MAX so a huge pack_size cannot wrap. I still need to check how the source behaves when a corrupt entry asks for more than this limit. It should keep reading, just unbuffered or in smaller pieces, so that corrupt-data errors come out the same as before.

On the write side, data sitting in the buffer must be flushed before the CRC check. If the flush fails, the status becomes kShortWrite before the CRC is compared, which keeps the old precedence: a failed write is reported as a short write, not a mismatch. I only flush when decoding returned kOk and there is an output. Tests should check that extracted bytes match for stored and compressed entries, including ones larger than kFileBufferBytes and ones that end exactly on a buffer boundary. They should also check that a write failure during the final flush reports kShortWrite, that test mode still works without a write buffer, and that solid archives still decode across consecutive entries.